The logo tool gives no way to look at a firmware's existing logo by selecting it in the BIN list. It also cannot preview what the current picture will look like once encoded at the chosen compression. Users want these previews, with toggles to switch them on and off and to show a safe area. Then they can check the result before replacing a logo.

Today bindEvents wires the extract, replace and busy-panel cancel buttons and notes that the BIN list has no event of its own. Nothing reacts to a selection in binList. Nothing redraws when the compression slider moves, apart from whatever onCompressionChanged does. The new checkboxes built in buildControls are editResultPreview on the edit page, resultPreview (on by default) and safeArea on the replace page. They are inert until they are connected. So I connect binList's userSelectionChanged to onFirmwareSelected and each checkbox's toggled to its own slot.

For the slider I add a second valueChanged connection to a lambda that calls refreshEncodedPreview on editList. It must come after the existing compression connection, because Qt calls slots in connection order. That way the preview uses the new scale. A test should pin that down: moving the slider re-encodes at the new value, toggling each box updates the preview, and selecting a firmware shows its logo.